The import/export settings dialog is created as a raw Qt tool window. Other tool windows and dialogs of the application are getting their frames from one shared place, so that they look and behave alike across window managers. This dialog should use the same shared frame for a tool window so it stays consistent with the rest.

Today TImportExport passes Qt::Tool directly to the QDialog constructor. The setup dialog, the toolbar constructor and the progress form do the same, and the sheets panel and error box build their flag sets by hand. Those windows are moving to app::frameFlags with a Frame value from shell/window_frames.h. If this dialog keeps its own literal, any per-platform adjustment made in that one place will skip it, and it will drift from its siblings. I prefer a shared helper to editing each literal, because whatever the Tool frame needs later gets fixed once.

The change is small. I include the header and swap the flag for frameFlags(Frame::Tool), qualified with app:: as the settings dialogs do. Everything else in the constructor keeps its current behaviour, including the object name, title and non-modal setting. A test could check that the dialog's flags equal frameFlags(Frame::Tool), so a later edit cannot quietly bring back a hand-written frame.